Once the console's connection drops, only the first failure offers anything: a fixed relogin question asked by the transport itself. Every later request just comes back empty with no message. Each attempt to use a lost connection should reach the owner's lost-connection handling, and the owner should decide how to respond.

Today `MarkLost` is guarded by `m_lost`, so it acts only once. It closes the socket and, if `m_relogin` is set, asks `AskOkCancel` with `kConnectionLostRelogin` before calling it. Otherwise it shows `kConnectionLost`. After that, `SendRequest` folds `m_busy` and `!Connected()` into one early return of an empty string. The user who dismissed the question gets nothing on the next action. I'll rename the callback to `m_lostHandler` and call it directly from `MarkLost`, so the prompt's wording and decision belong to the owner. The fallback error message when no handler is set stays.

I'll split the early return in `SendRequest` so that only the not-connected case calls the handler. The `m_busy` check stays first, so a nested request during a wait still returns empty without prompting. Because this path has no one-shot guard, the handler may fire on every request. It also fires if nothing was ever opened, so it must tolerate repeats; that still needs a check. The setter and its callers probably need renaming, and the confirmation probably moves into the owner. Tests should cover three things. A request while disconnected calls the handler and returns empty. A busy request never calls it. `MarkLost` calls the handler without asking anything.